The infobox code still depends on the browse module's clipboard seam just so it can copy its text. Infobox generation should only produce the text and leave the clipboard to the front end. The French/English tests must still prove that the clipboard is written only on success.

Today the infobox module offers CopyInfobox next to BuildInfobox. CopyInfobox builds the text and hands it to a Clipboard, so the module has to include browse/ports.h. The Qt window implements Clipboard and the other port interfaces mostly to satisfy calls like that. I am removing CopyInfobox from the core. In btnWikiFRClick, the window will call BuildInfobox itself and, when it returns text, put that text on the clipboard with its own SetText. I am not keeping a thin wrapper in the infobox module, because that would keep the dependency on the clipboard seam, which is exactly what I want gone.

This test file still tests the whole command, including clipboard behaviour. So I am defining a local CopyInfobox that does what the front ends now do: it writes to the clipboard only when BuildInfobox returns a value. The Clipboard interface now comes from reference/ports.h instead of browse/ports.h. The fake clipboard starts with the text "previous" and zero writes. The tests should pin down that a successful build produces exactly one write with the expected text. They should also check that a failed read, or a raised error, leaves "previous" in place with no writes.